Reading an AS number is on the hot path of parsing AS path fields. The digit loop does more work per character than it needs to, and it walks every digit of an overlong number before rejecting it. It should be faster while accepting and rejecting exactly the same inputs.

Today readASN handles digits in a loop that keeps a separate digit counter and only accumulates the first eleven digits. It then rejects the number if there are more than ten digits or if the value passes 2147483647, or 2147483648 when negative. Each character costs an end check, a counter update and a conditional. A very long run of digits is read to its end only to fail. Since ten digits is the most a valid value can have, I can bound the loop at `p + 10`, or at `end` if that comes first. I drop the counter and seed `value` with the first digit. That relies on the code above having already confirmed `d` is a digit, which I want to check again. Once the loop stops, a digit at `p` means an eleventh digit, so I reject. The 64-bit value cannot wrap within ten digits.

The returned pointer for a valid number still lands on the first non-digit or on `end`. Leading zeros still count toward the ten digits, as they did before. Tests should cover 2147483647 accepted and 2147483648 rejected, -2147483648 accepted and -2147483649 rejected. They should also cover an eleven-digit run rejected, a ten-digit number ending exactly at `end`, and a number followed by a separator.